The lossy UTF-8 to code page 1251 conversion lives inside the SDL key translation code, so only typed text can use it. Other text that comes from outside, such as a library's messages, needs the same conversion. It should sit in the shared code page module, next to the strict conversion.

Right now sdl_keys holds TypedText. It walks the UTF-8 with codepage::DecodeUtf8 and skips a malformed byte by stepping pos forward by one. It maps each code point with UnicodeToCp1251 and drops anything that returns a negative byte. That is a general conversion, and it is parked in the keyboard translation unit only because typed text needed it first. I want to reuse it for outside messages too, for example a sound library's reason for failing, which has to reach a cp1251 message box. So I'm moving it into the codepage module as Utf8ToCp1251Lossy, declared beside Utf8ToCp1251. There the byte lookup can be shared with the strict conversion instead of kept twice.

In sdl_keys I delete TypedText, its header declaration and the <string>/<string_view> includes, and drop the codepage include from the .cpp. The SDL text-input event handler then calls codepage::Utf8ToCp1251Lossy and includes platform/codepage.h itself. The tests should run each strict-refusal case through the lossy conversion as well. Bad bytes and unmappable characters between good ones must be dropped, for example "a…z" becomes "az". Overlong sequences, surrogates, cut-short sequences and code points beyond the basic plane must give an empty string. Mixed Cyrillic text with € and № must convert to the same bytes as the _cp1251 literal.